The server has no working directory or file cache. Every FTP retrieval and listing, and every web request, reads the disk. The cache settings in the options (directory cache, file cache, cache mode, size, auto-refresh of the view) have no effect, and the cache view never updates. I want a working cache shared by the FTP and HTTP engines. Transfers should be served from a cached copy, or fill one while they send. A failed or cut-short listing must never be kept as complete. Uploads and folder changes must drop stale entries. The view should refresh on its own when the operator asks.

Today the thread's cache hooks are placeholders. Both `openCachedFile` overloads, one for `TFtpCtrlSocket` and one for `httpServersClientClass`, leave the client with no stream and mode 0, so the engine always reads the disk. `cacheTransferDone` takes a path and a client but has nothing behind it, and `RefreshCacheView` is an empty body. The settings copied from the window thread configure the FTP and HTTP engines but never reach a cache, because there isn't one.

I'll give the thread a real cache object, `serverCacheClass`, and have lookups hand the client a lease on an entry. The stream and `CacheMode` come from that lease: -1 sends from the copy, 1 fills it while sending, 0 means no cache. The FTP overload takes `serversClientClass` rather than the control socket, because that is what the session policy already holds and where the lease and cache fields live. It also takes a `listing` flag, since a folder's listing and a file share path space but are different kinds of entry. The HTTP overload gets a `document` flag for a similar reason: when the request wants a file, a folder's path should not be cached for it. An empty path or "\" needs a meaning. For FTP it becomes the account's home folder; for HTTP it becomes the web root's listing key.

`cacheTransferDone` loses its path argument. The lease on the client already names the entry. Passing a path invites mismatches, because the caller uses `ListedDirectory` for listings and `RetrFilePath` for retrievals, while the lookup used `LocalFilePath`. For a listing, a failed transfer drops the entry and a good one records its real size. The policy has to decide what "failed" means: a data connection that closes without an error but before `DataExhausted`, or while aborting, would otherwise leave a truncated listing kept as whole. For a file, only the bytes copied are recorded. A stale lease left from a transfer that never reported its end is released before a new lookup. The HTTP side clears the connection's cache fields when the response or its connection ends.

Where the cache sits matters. It is declared before the engines and the session policy, so members destroyed in reverse order tear it down after them and it outlives every lease a client holds. Its settings, capacity and snapshot are guarded by its own locks, so the window thread may touch it. Settings are applied when either FTP or HTTP starts: the directory and file cache switches, mode, capacity and the auto-refresh flag. The view refresh follows the pattern used for the session view and HTTP counter. A shared struct holds the latest snapshot under a mutex, plus a `queued` flag, so only one refresh is posted to the window thread at a time, and it shows the newest contents. `cacheChanged` runs after each transfer end and settings change, and posts only when auto-refresh is on.

Invalidation also has to grow. A STOR that rewrites a file in place leaves the folder's time unchanged. So after an upload the file's copy and its folder's listings are dropped, hence a separate `cacheInvalidateListings(folder)`. Other folder-changing commands probably need the same call, and that still needs a look. `BuildDirectory` now receives the `detailed` flag, likely so that short and long listings are keyed apart.

Tests should pin down several things. Empty and "\" paths resolve to the home folder for FTP. A listing closed early without an error is dropped, not kept. A second lookup on the same client releases the first lease. An upload evicts both the file and its folder's listings. Toggling the settings takes effect on the next start. Several changes in quick succession queue a single view refresh that shows the last snapshot.